When restoring a copy over a save, the final check before the swap can miss changes made by another program during the check itself. A save that is truncated, grown, or renamed over while its bytes are being compared may pass, and a save cut short makes the restore fail outright instead of counting as changed. The check should catch these cases and treat a truncated file as changed.

Right now lastCheck in restoreCopy works in a fixed order. It checks that the name still leads to the file with isNamed, then reads the length with currentSize, then reads the bytes with readAt and compares them to save.contents. The name is checked first, the point furthest from the step it guards. A rename that happens while the size and bytes are read goes unseen. A file cut short between the size check and the read makes readAt fail, and that error is returned as a failure rather than setting changed. A file grown after the size check is also missed, because the read only covers the old length.

I want to reverse the order. First read the bytes. Then take the length, so any growth or shrinking during the read shows up. Check the name last, as close to the step as possible. A readAt that returns system::FileError::UnexpectedEnd means the file was truncated, so it sets changed; any other read error still returns. changed becomes the OR of all four findings. The missing-file branch and the close stay as they are. The step comment should admit that nothing prevents another program from changing the file between this look and the step. Tests should cover a save truncated before the check, which must report changed rather than an error, a save grown past its length, and a save renamed over; an unchanged save must still pass.